In the browser build, the update journal disappears as soon as the page is closed or reloaded, so the history of past updates is empty every time the user comes back. The journal should survive between visits, in whatever storage the browser offers. When the browser will not keep anything, the program should still run, keeping the journal only for as long as the page is open, with a warning in the console.

In main, the web build currently starts the clock and the USB library right after its startup checks. Nothing sets up any storage that lasts. Wherever the journal is written, it probably ends up in Emscripten's in-memory filesystem, which is gone when the page unloads. The journal code probably takes its location from XDG_STATE_HOME. So before anything touches the journal, I mount an IDBFS folder, load it from IndexedDB, and point XDG_STATE_HOME at that folder. The load has to finish before the program reads the journal, which is why I use an EM_ASYNC_JS that awaits syncfs(true) rather than a plain EM_JS.

Writing the journal back is the page's job. It does that whenever the program goes idle, and it needs to know the folder, so I set KalviPage.journalFolder only after a successful mount. If mkdir, mount or the sync fails, for example in private browsing where IndexedDB is refused, I log a warning and return 0. I still set XDG_STATE_HOME to the folder in that case, so the journal lives in memory and works until the page closes.

Since browser storage is out of the user's reach, the history dialog gets a button that saves the journal file at JournalPath(). A test should check that the journal path falls under the kept folder, and that startup still succeeds when the mount fails.